When the translator speaks an answer, it uses the profile's stored voice unchanged, whatever the language. An English answer, for example, can come out in a German voice. The answer should be spoken by the same speaker with the same shaping, but in the answer's own language, so that translations sound right.

The test in this file types "hallo" and expects the settings stored for "hello" to be identical to the voice that was heard. That only holds because the translation reuses the profile's voice string as it is. I want the translator to keep the speaker and its shaping but move the voice into the language of the answer. The panel already knows the pair's names from Text5 and Text6, so it can work out the answer's language and pass the lines through the speaker's language conversion before speaking. With no pair chosen, the names default to Deutsch and Englisch. In this test Silke speaks English, so the stored settings should start with "lgx.en.".

Comparing the whole string would now fail, so the test needs to pin down two things separately. First, the voice prefix is the English one. Second, everything after the first tab is unchanged from what was heard. Together these show that only the language moved and the shaping stayed the same. The neighbouring tests get matching updates: German answers expect lgx.de.bill, French answers lgx.fr., and with no profile the standard speaker should speak the answer's language.